When the program is told to end from outside (for example by SIGTERM) after the operator has pressed Finish on the thermocouple deviation list, but before the next tick has acted on that press, the Finish should still be honoured. The new offsets should be saved, and if Finish was not given, nothing should change. Both calibration programs should behave the same.

Today a Finish press on the deviation form sets the answer and moves gCalibState to 4. The factors themselves are only applied on a later tick, through AfterFinish. If a termination signal arrives and the session ends in between, that tick never runs. The operator's Finish would then be lost, even though gscale[kGs_OffsetT1] was meant to take the new factors. The end path probably needs to apply a Finish that is still waiting, using a helper such as ApplyWaitingFinish. It should act only when gCalibState is 4, the wait is Finish, and the form's answer is Pressed. That guard keeps an unanswered list from saving anything. The end-signal handling still needs a look so the helper is called there.

In this test file I add a parameterised suite that mirrors the existing quit suite, with the same template also instantiated for the older program. It runs the channel until the list waits for Finish and asserts that the offset has not changed yet. Then, depending on the case, it clicks Continue and checks the state is 4. It raises SIGTERM, expects HandlePending to throw ProgramEnded, and checks the offset was saved only when Finish was given. The cases cover serial and manual Finish given, plus serial with Finish not given.